The timing test that checks every firmware load skips any load with envelopes, glide, or the LFO on every destination. Those loads then get neither of its two checks, no late passes and at least 75 Hz pitch refresh per voice. Some of them already meet one of the two. Each budget should be checked wherever it is met, so regressions in those loads get caught.

Today EveryLoadMeetsItsBudget has one predicate, stillOver, which is true for load.envelopes, load.glide or lfoDest == 0xF. Any load matching it is skipped, so both the late-pass check and the pitch-rate check are lost for it. That is too coarse. An LFO on every destination probably costs the pitch refresh rate without causing late passes. Envelope segments should not stop the pitch check either. And the re-struck loads (the passes after note-ons) still run late even without envelopes or glide, which the old predicate never named.

I'll split the gate in two. lateMet is true when the load has no envelopes, no glide and no restrike, and only then do I expect latePasses to be zero. pitchMet is true when the counts move, the LFO is not on every destination and there is no glide, and only then do I expect pitchHz ≥ 75. A load that meets neither is skipped before the rig boots, so there is no wasted run. The header comment should list what is still unmet, per check. This uses the restrike field of FirmwareLoad, so I still need to confirm that field exists and is set on the re-struck loads. Both models still run, with the same 3-second measurement.